The dialog sources in the widgets layer are formatted inconsistently. Include lists are out of order, struct braces sit on different lines, constructor initializers and long expressions wrap in different styles, trailing comments are aligned unevenly, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. Bring the print-freight dialog and its sibling dialogs to one uniform layout. Nothing in behaviour may change: the same style sheets, header columns, texts and error messages must reach the user.

The print-freight dialog file mixes several layouts. Its includes put `Varo_WidgetHelpers.h` ahead of `Varo_Wg_Header.h`, which is out of plain byte order, since "Wg" sorts before "Wi". `HeaderCell` opens its brace on the same line, but other places use a separate line. The constructor keeps `: QDialog(parent)` on the signature line. Long concatenations such as the shipping address and the missing-template error put `+` at the end of a line. Two style-sheet literals in `kRowStyles` run well past the width the rest of the file respects. None of this is a bug. It is drift, and it makes every later edit produce noise in review.

I want one mechanical layout applied across the widget dialogs, probably the project's formatter settings. I want that rather than hand-tidying only this file, because the sibling files for search and print list show the same inconsistencies. Struct braces go on their own line. Constructor initializers start on the next line with a leading colon or comma. Binary operators lead continuation lines. The header table's columns realign. Trailing comments in `HeaderCell` align to a common column. The `texts[]` initializer in `on_treeWidget_itemSelectionChanged` becomes one element per line, because it no longer fits the packed form.

The main risk is the string literals. Splitting `"QCheckBox#collectionStar::indicator \n{\n image:url(...)"` into two adjacent literals is safe only if the split point keeps every character. The trailing space after `{\n` must stay on the first piece, and nothing may be added between the pieces. Adjacent literals concatenate at compile time inside `QStringLiteral`, so the resulting style sheet is byte-identical. The same applies to the tree's style sheet. There the `+ kRowStyles` moves onto its own line but still appends to the same `QStringLiteral`, and the checkbox style on `cb_select_all` is only re-indented.

Reordering includes is the other thing to watch. Moving `Varo_Wg_Header.h` ahead of `Varo_WidgetHelpers.h` only matters if one header quietly depends on the other being included first. I should confirm each is self-contained before relying on the new order. The same goes for the search dialog, where the `widgets/` group now comes before the generated `ui_` headers.

The `kHeaderCells` table is data the header builder iterates over. Realigning it must not alter any caption, width, `named` or `inDuranza` flag, or the order of entries, because the header columns follow that order. The `std::any_of` lambda in `on_btn_print_clicked` only changes how it wraps. Its condition comparing `carrierId()` and `type()` stays as is. The `makeCellLabelCut` call also just rewraps, with the same arguments including `SLOT(slot_labelClicked2())`, `0` and an empty `QString()`.

For verification, the project should build cleanly. A test, or at least a check, should pin that the style sheets applied to the tree and the select-all checkbox equal their previous text exactly. That catches a lost space at a literal split. It should also pin that the header still has the same captions in the same order, with the same fixed widths, and that the paper-template error message reads the same. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable rather than hand-approximated.